The only test that a raising OnCellValidate leaves an edit usable covers the trans edit, and it sits among the form-control tests. The grid's own in-cell editor is not checked. Both edits should be pinned together with the other editing tests.

Today TheTransEditAsksAgainAfterARaisingValidation builds a TControlsForm with an EDIT control. That control has nothing to do with what the test checks. The test makes OnCellValidate throw once, expects Commit on the TGridTransEdit to rethrow, then expects a second Commit to succeed and write "v" into cell (2, 3). The same rule, that an exception decides nothing and the edit asks again, should hold for the in-cell editor committed with Enter, and nothing covers that case.

I'll fold both into one test in the editing tests, ARaisingValidationLeavesTheEditUsable, built on TEditForm. Its validator throws on every odd call. Application->OnException is silenced while Enter is pressed twice on typed text, so the first call raises and the second accepts. The trans edit then raises on the third call and succeeds on the fourth. The test should pin that exactly three asks happen before the final Commit, and that the value lands. Once that test exists, this copy is redundant, so I drop it.